The simplify dialog in the piano roll picks which curve of a note it works on with a bare integer: 0 for pitch, 1 pressure, 2 slide, 3 pan. Any value outside that range quietly lands on pan. That numbering has to be kept in step by hand with the expression-lane numbering used elsewhere, which is error-prone. The dialog should name the pitch curve or a specific expression lane directly, so it cannot select the wrong curve.

Right now the RollSimplifyDialog header declares curveOf taking an int and stores `int curve = 0`. The implementation maps 0 to pitchPoints, 1 to pressure, 2 to slide, and anything else to pan. writeCurve follows the same mapping. simplifyExpressionLane range-checks the tab number against 1..3, so that range check and these switches have to agree. The project is moving to a shared Lane enum and a laneOf accessor on NoteData, and the expression tab is becoming typed. Keeping an int here would mean translating back and forth.

I'll use std::optional<Lane>, with empty meaning the pitch curve. Pitch isn't an expression lane, so I'd rather not add a fake value to Lane. The header needs <optional>. curveOf becomes a laneOf call or pitchPoints, and curve.reset() replaces setting curve to 0. The preview and write paths then test has_value. A test should check that each lane simplifies its own points and that selected-note simplify touches only pitch.